Imports against a server ledger wait for each record to be confirmed before sending the next, so large imports crawl because of round-trip latency. The import should send records ahead in batches. When one record in a batch fails, everything that batch did locally has to be taken back and the records run again, so results come out the same as one at a time.

Today a RecordScope collects undo steps through OnRecordUndo and runs them newest first only when that single record is undone. When the record ends well, its steps are dropped. That suits one-at-a-time work. If records are sent ahead, though, a later failure can show that earlier "good" records never landed, and by then their local side effects (caches, markers) cannot be reversed. So I want a per-thread window. While it is open, the undo steps of records that end well are kept instead of dropped. Closing it with undo runs them all backwards and resets the call's pending-record count to its value when the window opened, unless the call is already lost. The ledger's own writes stay for its parties to undo. I am pulling the reverse-run loop into a shared helper so that a throwing step still cannot crash either path.

Caches also need a way to know they are still inside the same outermost call. I am adding CallSerial, which returns a fresh number for each outermost public call and 0 outside any call. The ItemSet numbers cache can key on it. Tests should check that a conflict on the second record inside a window sends the window back and that the records then run again one at a time. They should also check that closing the window without undo discards the kept steps.